A form is fitted onto the work area only at its first show. If it takes another size or place while hidden (for example, a viewer closes and takes back its larger design size), its next show can run past the work area or off its far edges. Every later show should bring the form back onto the work area at a size that fits. It should stay where it was and not be centred again.

Today the CM_SHOWINGCHANGED handler in TCustomForm::Dispatch calls ApplyPosition only while positioned_ is false, after setting the flag. That gives the form its Position placement (such as poScreenCenter) and the fitted size on the first show and never again. The RS232 code table shows the problem: it opens as tall as the work area, takes back its made height when closed, and the second show leaves it taller than the work area. I want the showing path to call ApplyPosition on every show. ApplyPosition itself then checks positioned_. On the first show it sets the flag and does the full Position placement. On later shows it only puts the current BoundsRect through PlaceOnWorkArea, keeping the position and clamping size and edges. I keep a later show from honouring Position again, because a person who moved the form expects it to stay put.

The unit test should hide a shown centred form, give it new bounds, and show it again. Four cases cover it: bounds already on the area stay unchanged; a form too tall is cut to the area's height; a form larger than the area and past the near edges becomes the whole area; a form past the far edges is moved back in at its own size. The journey test should open the code table twice and check both shows.